The command-line tool can't flip a tactics file left to right, as if seen from the other touchline. Users want a mirror command that works on the whole file or on one game state. It should rewrite the file in place or write elsewhere, and it must refuse cleanly when a mirrored position would not fit.

The tool's command table lists new, list, extract, insert, export, import, diff, check and states, but nothing that mirrors. Each command also needs a help entry in the Commands array giving usage, a summary, a longer description and an argument count. The mirroring itself is probably best kept in a separate tactics module (MirrorTactics, MirrorState), with the CLI entry only parsing options. The render command already has a private ParseState that accepts 0 to 17 or a state name. Rather than copying it, I'll share it as ParseStateArg so --state behaves the same in both commands.

The help text has to state the rules: X becomes 912 - X, and zones swap with their column mirror (1 and 9, 4 and 12, corners swapping halves). Without -o, FILE itself is rewritten, and "-" uses standard input and output. An existing OUT is refused unless -f is given. A position whose mirror does not fit a 16-bit word must be refused by name, with nothing written. Tests should check that mirroring twice gives the original bytes back. They should also check the -o refusal message, --state given by name through standard input, and that a file holding -32000 reports that value and stays unchanged, with no stray files left behind.